In the configuration menu, "Состояния" (States) is greyed out and does nothing. Users cannot open the state pictures window to choose which pictures the roster shows for each state. The item should be enabled and open that window, like the fonts and macros items beside it.

ConfigurationMenu builds its items with addItem. Most items have their triggered signal wired to a signal of the menu, such as fontsRequested or macrosRequested, which the main form handles. "States1" is the exception. It is added, then disabled with setEnabled(false), and a comment says its window comes later. Now that the main form has a StateImageList and the roster draws its pictures from it, the item can be enabled. I keep the same pattern as the other items: connect the action to a new statesRequested signal on the menu. The menu then only reports the request and does not need to know about the dialog or the pictures.

Outside this file, the header needs the statesRequested declaration. The main form connects it to a handler, States1Click, which opens the states dialog. A test should check that triggering the "States1" action is enabled and emits statesRequested exactly once, and that the other items still emit their own signals.